The test file carries its own copies of two routines that the shared test helpers also need: the steps that make a forked child drop every group and become another user, and the walk that gives a directory tree to a uid/gid. These copies can drift apart from the helpers. Each routine should exist once, be used the same way everywhere, and keep its current behaviour.

Today handOver walks m_dir with recursive_directory_iterator, calls lchown on each entry so that symlinks are not followed, then chowns m_dir itself before setting it to 0755. The planter child in PlantedOutput.ReceivesNothing calls setgroups, setgid and setuid inline when otherUser is set. runAsUser in the shared helpers repeats that same sequence. I am adding becomeUser next to runAsUser and having both runAsUser and the planter call it. The order stays setgroups, then setgid, then setuid, because once the uid is dropped the process can no longer change groups. becomeUser returns false when the system refuses, which only happens for a non-superuser. The planter then leaves fd at -1 and writes nothing, as it does now. The ownership walk goes into a shared helper, giveTo, that handOver calls with the same uid and gid. That helper still needs a check that it uses lchown on every entry and chowns the root directory itself.

After this, nothing in this file probably calls setgroups, so the grp.h include can go. The build should confirm that. Tests need not change. The root and non-root runs of the planted-output cases, and runAsUser's "could not become uid" answer, should still come out the same.